Recovering stripped high bits from a single-byte text (Windows-1252, KOI8-R) goes wrong on the rows of a character-set table, the kind that give each character's octal, decimal and hex code beside it. The character in such a row stands alone, so nothing around it tells which byte it was. One stripped to a tab (‰, 0x89) is lost completely. The row's own code says which byte it was, and recovery should use it. When the table is of another character set, the code does not describe the byte, so the row should decide nothing. Its hex digits must stay ASCII ("CF", not "цф").

The line-marking pass already marks data tokens and encoded words of header fields as ASCII. A code table row gets no such care. Its hex field ("C2", "FE") is made of letters that a single-byte layout can read as stripped Cyrillic. The lone character after it has no neighbours to score against. I plan to add a static CodeTableCell parser that takes three blank-separated fields: a three-digit octal, a decimal of up to three digits, and a two-digit hex. It requires all three to give the same value, no more than 255, and it runs only when m_rules.layout is SingleByte. The codes span is always marked ASCII. If the byte already equals the code, I mark it as kept. If the byte with the high bit set equals the code, I record m_setHighAt so that the decision later sets the bit. Other code still needs to honour m_setHighAt, and I need to check that. If the code matches neither, as with a KOI8-R row in a table of another charset, the character is left to ordinary scoring. Cross-checking the three bases keeps ordinary numbers from matching.

One edge case: stripping can turn 0x89 into a tab or 0xA0 into a space, and plain field splitting would skip it as a blank. So I look for tab, one character, tab directly after the hex field. The test should cover a Windows-1252 table with the ‰ row and a plain ASCII row, plus a KOI8-R table, all recovered exactly. It should also check that a foreign row keeps "317\t207\tCF\t" intact.